When the data file is read through a memory map, the program installs a SIGBUS handler that treats every SIGBUS as "the file was cut short while it was read". A SIGBUS sent by another process, or a bus fault somewhere other than the mapped window, is then reported as a truncated data file. That report is wrong and misleading. Only a fault inside the mapped window should produce that report. Every other SIGBUS should take its default action, as it does when no file is mapped. The handler should also stop applying once the reader is closed.

Today, openRecordReader sets `std::signal(SIGBUS, onCutShort)` as soon as the first window maps, and stores only the file name. onCutShort ignores which signal arrived or where it came from and always calls ioErrorEnd. The comment defends calling that from a handler on the grounds that the signal only comes from the reader's own scans. That claim is not true: a `kill -BUS` or a bus error in some unrelated code reaches the same path. Also, closeRecordReader unmaps the reservation but leaves the handler installed, so a later SIGBUS still blames a file that is no longer read.

I want the handler to check the signal before acting, so I switch to sigaction with SA_SIGINFO. A positive si_code means the kernel raised a fault. si_addr then gives the faulting address, which I compare against the reservation range `[reservation, reservation + reservationBytes)`. I record that range in globals when the handler is installed. I use the whole reservation rather than the current window, because the window moves inside the reservation and the reservation stays fixed for the reader's life. A fault there can only come from the reader's scans, so the ioErrorEnd report is justified in exactly that case.

For every other case, I reset SIGBUS to SIG_DFL. A sent signal (si_code <= 0) would not come back on its own, so I raise it again after resetting; it is delivered once the handler returns. A fault elsewhere is different: returning re-executes the faulting instruction, which faults again and now gets the default action, so no raise is needed. I put the installation in a small watchWindow helper so the name, the bounds and the sigaction setup live together. closeRecordReader restores SIG_DFL and clears the bounds before munmap.

Tests should cover three cases. Truncating a mapped file while it is being scanned should still end with the cut-short report. A SIGBUS sent to the process during a mapped read should terminate it by signal, with no I/O error message. After the reader closes, a SIGBUS should take the default action.